The mission serialization tests cover only a handful of action kinds: control item, give item, script clean, text message and cut-scene bars. The sound-creation, sound-destruction, music and model-display actions are now loadable, but their save/load round trips go untested. Extend the per-kind coverage to include them so regressions in their serialization are caught.

Right now KindMissions returns a fixed list of KindMission<T> entries, one per action class, each labelled with a short name. It feeds the per-kind tests. The sound and model action classes are now registered as trigger factories, through AppendSoundAndModelFactories in RegisterTriggerClasses. The fuzz seeds also build dumps for krShowModel, krCreateSound and krPlayMusic. So these classes can appear in saves, yet this list never exercises them. Adding krCreateSound, krDestroySound, krPlayMusic and krShowModel as four more entries, with their headers included, is the smallest way to bring them under the same checks as the existing kinds. I don't want a separate test for each one.

The KindMission template probably builds a mission holding a default-constructed instance and serializes it. Each new class then needs a usable default state and a working save/load through the factory registry, which I should confirm. The tests should show that every new kind serializes, deserializes through the registered factory, and re-serializes to identical bytes. If a factory is missing or a field's read and write disagree, the test should fail under that kind's label.